The line splitter can now hand a line's fields back as views rather than as a list of copied strings, but the tests only check the copying form. That leaves the view form unchecked on the cases that matter most: every short line over the characters that steer splitting, longer lines read in blocks, re-splitting a field into the same object it came from, and the effect a date field has on whether a dot counts as a date separator. For each of these, the view form should give exactly the same fields and side effects as the list form.

Today the CSV line tests drive ParseCSVLine only into a TStringList. One test checks every line of up to six units over a small steering alphabet, and another checks one or two steering units at every pair of places in lines of seven to twenty units. Both compare the result with ReferenceSplit. A further test re-splits field 1 of a line into the list it came from. The date test checks that a slash or dash date turns off TDateHelper's dot-as-separator flag. None of this touches the overload that fills a TFieldViews. That overload seems to share FlushField with the list path through a sink, so most of the logic is shared. Where a field's storage ends up is not shared, and that is where I expect mistakes.

I don't want a second set of expectations. The list result is already checked against ReferenceSplit in the same loop, so I split each line both ways and assert that the views, turned into strings, equal the list's items. A small Items helper turns a TFieldViews into a vector of u16 so the two compare directly with ASSERT_EQ. When the views disagree, the message then points at the view path rather than the reference. I reuse the same failure message, the line in UTF-8 and the separator in hex, so a failing case can be read off at once.

The re-split test needs the most care. A view of a quoted field is not a slice of the caller's line. The splitter builds that field, and the views object stores it. If I pass views[c.field] back as the line to split into the same views, the new split clears and refills the storage the line lives in. The view sink probably handles this by copying every field when asked to, but the test has to exercise it. So after the list check I repeat the sequence with views and compare against ReferenceSplit of the saved inner string.

I also turn the cases into a table of line and field index. The existing three cases all take field 1, so I add a fourth where the quoted field is field 0 at the start of the line. That covers the field that is put first into the storage. The assertion becomes ASSERT_GT on the count against the index.

For the date test I wrap the existing steps in a loop over list and views, with a SCOPED_TRACE naming the mode. A local lambda builds a fresh TStringList and TFieldViews and splits into one of them, because only the side effect on the flag matters here. The date recogniser reads the value the sink hands back from Put. A field the splitter builds and a field viewed in place take different paths, so I add a line whose date is quoted, x,"12/31/2020",y. After it the flag must again be off. I reset ConsiderDotAsSeparator to true before it, as the first and third steps do.

The two split tests each declare one TFieldViews outside the loops and reuse it, as they already do with the list. That also checks that a reused views object drops the fields of an earlier, longer line. Nothing else in this file needs to change. The other changed files add the view type, the sinks and their users. Those should be checked separately, for example the column reader that now expects trimmed views.